The status area at the bottom of the main window shows whatever text it is given, converted to Windows line breaks, and nothing more. When the text has more lines than the area is tall, or a line is longer than the area is wide, the overflow is clipped or wrapped away, and the user can lose important lines such as the final status or an error. The text should be laid out to fit the area's current size, dropping or shortening lines sensibly instead of cutting them off blindly. It should be laid out again whenever the window is resized.

Today SetStatusAreaText turns each '\n' into "\r\n" and hands the result straight to SetWindowTextW on StatusArea(). The text is not kept anywhere, and the control's size is never consulted. FitStatusArea resizes the control when the dialog resizes but cannot redo the text, because the text is gone. So the first thing I need is to store the raw text in a member, status_area_text_. After that, both SetStatusAreaText and FitStatusArea call one routine that lays it out for the current client rectangle.

That routine measures with the control's own font. I take a DC from the area, select the font the control reports through WM_GETFONT, and read tmHeight as the row height, clamped to at least 1 so divisions stay safe. Each logical line is measured with DrawTextW and DT_CALCRECT, using the same DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS the static control probably uses. The width is bounded to room.right. From the result I get how many rows the line wraps to. If the returned right edge exceeds the width, the line holds an unbreakable run that cannot wrap, and I mark it with kLineTooWide rather than a row count. The available row count is room.bottom / row.

Which lines survive is a policy question, and I want it separate from GDI so it can be tested. I put it in a pure FitLines function in a new status_area_fit header. It takes per-line row counts and the row budget, and returns a LineFit per line: Whole, LeftOut, or a shortened single-row form. The drawing code then just follows that verdict. Doing the choice inline with DrawText calls would make it untestable, and it would mix the policy with font measurement.

For a line to be shortened, I keep its start and its end and put an ellipsis between them. That usually preserves both the operation and the file name. DT_END_ELLIPSIS or DT_PATH_ELLIPSIS would be the obvious shortcut. But they only work with DT_SINGLELINE-style drawing, while the control displays text itself through SetWindowTextW. So I build the shortened string myself and binary-search how many characters to keep. ShortenedToFit gives the extra character to the front half when the count is odd. A candidate fits when it measures no wider than the area and no taller than one row. The search keeps low as "fits, or is the minimum", so a very narrow area still yields a bare ellipsis rather than looping or failing.

Edge cases: text without '\n' becomes one line. A trailing '\n' yields an empty last line, which measures as zero or one row depending on DrawText, and FitLines has to cope with both. A zero-height area gives a budget of zero, and then FitLines decides everything is left out. The old font must be restored and the DC released before SetWindowTextW. FitStatusArea must call the layout after SetWindowPos so it measures the new size. The header also has to declare ShowStatusAreaText and status_area_text_, and the new file must be added to the build.

Tests belong on FitLines, since it is pure. Everything fits whole when the row sum is within budget. Lines are dropped or shortened as the policy orders when the budget is short. kLineTooWide lines come out shortened, never Whole. The output vector always matches the input length. A zero budget and an empty input should be covered too. ShortenedToFit could be tested with a fake fits predicate based on character count. It should return the line unchanged when it fits, and otherwise the longest start-ellipsis-end form that passes.